With a two-pixel pen at a whole-pixel offset, polylines drawn as flat segments render their slanted pieces differently from how the same segments look when stroked one by one. The pieces along the grid come out right, but the slanted ones show different edges and coverage from the other pen widths and offsets. Slanted pieces should look exactly as they do when each segment is stroked with the flat-capped pen, so a line looks the same whatever pen width or offset takes it down this route.

Today `DrawSegments` has a special branch for a 2.0-wide pen when the painter's translation is whole in both axes. Segments for which `AlongGrid` holds are filled as rectangles via `Band`. Every other segment is turned into a four-cornered polygon by `Outline`, added to one winding-fill `QPainterPath`, and filled in a single `fillPath` call before returning early. The idea was that the filled outlines cover the same area as the stroked segments. But filling a path is not the same rasterization as stroking a line with a flat-capped pen. Edge coverage and antialiasing at the slanted borders differ, so these segments do not match what the general route draws.

I want to keep the rectangle fills, since those are exact on the pixel grid. The slanted segments should go through the same flat-cap stroking the function already does below the branch. So inside the branch I fill the grid-aligned bands, drop those segments from `segments` with an erase/remove_if on `AlongGrid`, and fall through instead of returning. I could instead stroke each slanted segment inside the branch. That would duplicate the pen setup that follows, so I won't. With that, `Outline`, the `<QPainterPath>` include and the doc comment's mention of the path go away. `std::remove_if` needs `<algorithm>`, which still needs a check.

One edge case is a polyline whose segments all lie along the grid. `segments` then ends up empty, and the stroking code below must cope with an empty set; that needs a look. A test should draw a two-pixel polyline with slanted steps and caps at a whole offset, and compare it pixel for pixel against stroking each segment separately with the flat-capped pen.